The Korean table initialiser builds nothing. It leaves its slot unbuilt and answers 0, so the orientation matcher never finds a Korean character and Korean pages get no votes. The slot should be filled with its 153 records, grouped by hole count 0, 1 and 2, as the other languages' slots should be.

Right now AOInitKoreanCharsDatabase ignores its argument and returns 0. Every table pointer in the slot stays NULL, every count stays 0, and the result list is left as it was. The Chinese, Japanese and English initialisers are the same stubs. All four get the same treatment, so I want one shared build routine rather than four copies of allocation code. Each file will include its constant record arrays from a per-language .inc, which tools/aotables writes from its manifest. The initialiser then hands the slot and kAOKoreanTable to aoBuildLanguageTable, which copies the records into the slot's C-heap blocks. The records stay generated data that no one hand-edits, and the freeing path stays as it is.

The existing test InitialisersLeaveTheirSlotUnbuilt asserts that each slot is untouched and that nothing is voted, and that will now be false. I'll cut it down to checking that the seam holds the four initialisers in slot order. Probably the next thing to pin down is that a built slot has non-NULL tables and per-group counts totalling 153 for Korean.